Several test fixtures each carry their own copy of the same scratch-directory boilerplate. Each one builds a mkdtemp pattern under the system temp directory, asserts that it succeeds, and removes the directory afterwards with remove_all. The copies differ only in their prefixes. Test setup should be shared so these fixtures stay consistent and new file-based tests can get a throwaway directory without repeating the dance.

Today the ControlFile fixture handles its directory by hand. SetUp builds a "foundation-control-XXXXXX" pattern, runs mkdtemp with ASSERT_NE, creates an "input" subdirectory and points vars.inputpath at it. TearDown calls remove_all while ignoring errors. write_control opens an ofstream in binary mode on input/control.dat. The output-file and netcdf fixtures repeat almost the same code. I am moving all of this into one shared helper under support/, called scratch_workdir. It owns the directory, exposes path(), and offers write(relative, content). Holding it as a member ties its lifetime to the fixture. That is simpler than a base fixture class, which would fight with each fixture's own SetUp.

Two edge cases matter. First, nothing here creates "input" explicitly anymore, so the helper's write has to create parent directories. Otherwise write_control fails, and so does anything that expects inputpath to exist. Second, a mkdtemp failure used to be caught by ASSERT_NE; the helper probably needs to throw instead, because gtest asserts can't run inside a constructor. With the setup gone, the cstdlib and fstream includes can be dropped from this file. The existing control-file tests should keep passing unchanged, since paths and contents are the same.